When a session without the needed privileges asks to undo a conversion, the refusal (3027) naming the missing DELETE or UPDATE privilege only surfaces deep inside the undo itself. Callers want to learn this up front, before they say or do anything else about the undo. A file store has no privileges to lack and should never be refused at this point.

Today PostgresStore::undoConversion does all its checks inline. First it checks isOpen and m_inRun. Then, if m_facts.mayDelete is false, it throws refused() for DELETE on the table. If the store has a log and mayMarkUndone is false, it throws refused() for UPDATE on the conversion table. Only after that does it commit pending work and look the id up. A caller has no way to ask whether the session may undo without actually attempting the undo, so any message it gives first comes before the refusal. I'll move the two privilege checks into their own const method, checkMayUndo, and declare it virtual on the store interface with an empty default. A file store then refuses nothing, and the Postgres store throws exactly what it throws now. undoConversion calls it at the same point, after the isOpen and m_inRun checks, so its behaviour stays the same.

The callers that should check before undoing probably live elsewhere and still need a look so they call checkMayUndo first. Tests should pin down three cases: a session lacking DELETE gets 3027 naming DELETE on the table; a session with a log but lacking UPDATE gets 3027 naming the conversion table; and a file store passes silently.